When a write value is applied to a register from outside the grid editor, the main window does not show it in the grid's write column. That column should show the pending value. Otherwise the user cannot see what is about to be written to the device.

TfmMain_ZQ485CL hands grid work to FGridPane, for example SGColsGetView and UpdateWrittenCell. Nothing lets a caller put a text into the "need" (write value) cell of one register. Write values can now be set in other ways: SetWriteValue returns whether the value was stored, and windows count their marks. So the window needs a small entry point that takes the transfer window, the register and the text already formatted by the caller. I pass text rather than a raw value so that locale and value-kind formatting stays with the caller, which probably already uses WriteValueText.

The write only makes sense if that window is the one on screen and the register lies in it. So I return early unless FGridPane->ShownWindow() is this same window and window.Contains(reg) holds. The row is grid::kHeadingRows plus the register's offset from window.First(), which needs the GridColumns header. The column comes from Columns().ColNeed. A test should pin down three things. The cell for a register in the shown window gets the text on the right row. Nothing changes for a register in another window. Nothing changes for a register outside the shown window's range.